The crossword text constants in the CrosswordText namespace, such as the window captions, button labels, print and export prompts, and picture-dialog strings, are named in plain PascalCase (BuilderCaption, ViewPuzzle, Export and so on). That makes them look like types or functions, and it clashes with the project's convention of marking constants with a leading "k", as kTextSize and kHeadingSize already do. Please bring every CrosswordText constant in line with that convention and update every place that uses one, including the print screen, the crossword window, the builders, the printing code and the tests. User-visible text must not change.

CrosswordText is a header of inline constexpr const char* strings. It covers the captions, the button labels, the confirm-print and answer-key prompts, the export title, filter and error text, and the picture dialog strings. CrossPrint reads several of them: the window title from BuilderCaption, the four buttons from ViewPuzzle, PrintPuzzle, QuitWithoutPrinting and Export, the group box from BackgroundFrame, and the picture button from ChoosePicture. Elsewhere in the project the code already writes constants with a k prefix, for example kTextSize and kHeadingSize in the page painter. These string constants are the odd ones out, and a bare name like Export reads like a function.

This is a pure rename. Only the identifiers change, and each string value stays as it is. I am not moving them into an enum or a translation table. That would be a larger change, and nothing here asks for it. Keeping the namespace and the inline constexpr form means every call site changes only by the prefix. In CrossPrint the q() wrapper and the MakeButton signature stay the same. The headers are mechanical, but I have to catch every user, or the build breaks. Those users include the CrossWord window (DisplayCaption), the batch and grid builders (FailedTitle, FailedMessage), the printed-message helper (SentToPrinter), the list printer (AcrossCaption, DownCaption), the page painter (NameDateLine), the crossword screen factory, and the two tests that compare against FailedMessage. The header holds more constants than those call sites use, so the rest of the export and picture dialog code probably still needs a search for the old names.

The compiler is the main check here: any name I miss fails to build. The existing tests already compare text through the constant, such as EXPECT_STREQ on kFailedMessage, and one of them checks the literal "Failed." title. Only the literal "Failed." check shows that a value did not drift. I don't need a new test, only the existing suite passing with unchanged strings.